The bin-mesh test for corrupt meshes has grown heavy. Every case runs twice, once through a memory stream the reader borrows whole and once through a hand-built callback stream that copies piece by piece. The table also carries several boundary rows that overlap one another. The test is slow to read and hard to change. I want it trimmed to one read per case and a smaller table that still covers the index checks: eight at a time and one by one, under and over a vertex count of 0x8000. The header comment should say which check each region exercises.

Today the fixture's Read helper takes an extra `copied` flag. When it is set, Read builds an RwStreamCustom whose read callback memcpy's out of the chunk's byte vector, and it opens that with RwStreamOpen. Otherwise it uses OpenMemoryRead. CorruptMeshesAreRefused loops over both modes for every row. That doubles each expectation and forces the trace name to be assembled with std::string. The helper needs algorithm, cstring and string only for this. The distinction matters to the stream layer, whether bytes are lent in place or copied. It is not really what a mesh-header test is for.

I'll drop the callback path entirely. Read goes back to opening a memory stream and calling RpMeshHeaderStreamRead with the byte count, the material list and the vertex count. The three standard includes then have no use and go. Whether the lend-versus-copy split is still exercised somewhere belongs with the stream tests. I'd want to check that those still cover a short-lending source before relying on them. The file-stream test is being tightened in the same spirit, so I probably shouldn't assume it carries every case it used to.

The table itself is where the real thinking is. The validator checks eight indices at a time and the remainder one by one. Below a count of 0x8000 it goes through a saturating pack, and at or above that it uses 32-bit compares. The rows I keep have to hit each of those paths. "Nine indices in range" with five vertices covers the accept side. The two "index at the count" rows put a 5 inside the first eight and then in the ninth slot, one per path. The top-bit row with five vertices makes sure a huge index doesn't saturate into range. At the seam, the row with index 0x8000 at a count of 0x8000 must be refused. The 40000-vertex row with 0x9C3F and 0x8000 must read.

The 0x7FFF rows, the "past 16 bits" row and the "0x8000 under 0x7FFF" row all probe the saturating pack near its edge. The top-bit row and the 0x8000 seam row already cover what can slip through a pack, so I'll drop them. On the 32-bit side I'll fold two rows into one. "Index at a count past 0x8000" gets 0x80000001 among the first eight as well as 40000 in the eighth slot. The row still must be refused. The one trade-off is that a refusal could now come from either index alone, so the row no longer pins which check fired. I accept that for a shorter table.

The loop body stays as it was, minus the inner loop. The trace moves to SCOPED_TRACE(c.name) at the top. The header is read once and compared against c.reads. When it reads, the test checks that the material is null, compares each index with c.words[4 + i] and destroys the header, then calls TakeError once per row. The rows above, such as the index at vertex count three and the out-of-list material, are left alone.

What the test has to pin is plain. A row must not read as valid when any index reaches or exceeds the vertex count, or has high bits set. This must hold both within the eight-wide runs and in the tail, and on both sides of 0x8000. Valid rows must come back with their indices intact. I'll update the comment above those rows to name the pack and the 32-bit path, so the next reader knows why the 0x8000 cases exist.